Several source and test files, including the info-pages test, do not follow one consistent formatting style. Some lines run past the 100-column limit the rest of the code keeps to. In other files, short function bodies and switch cases are packed onto single lines, and trailing comments are padded to line up. This makes diffs noisy and reviews harder. I want these files brought into line with a single automated style so that future formatting runs change nothing. No behaviour may change, and every caption, URL and note string the tests check must stay exactly as it is.

In the info-pages test, the link table in EveryLinkHasItsCaptionAndAddressAndOpensIt has two entries that run past 100 columns: the "Which cookies should I ignore?" row and the report page's "Learn More" row. DomainListPagesCarryTheirOwnNotes has the same problem. Its EXPECT_EQ calls on the report and ignore-list note labels hang their arguments after the opening parenthesis, so the long note literal overflows. The "These cookies will be deleted the next time you run Tarnwick." check is also too wide. Elsewhere the pattern repeats: one-line bodies such as Button1Click and RowOf, and packed case labels in the image-button test's Play helper.

What I want is a mechanical reflow from a formatter, not hand edits. A hand pass would miss cases and drift again, and running the formatter over the whole tree keeps everything consistent. The layout I'm after is a 100-column limit with no short functions or case labels on a single line. When a call does not fit, its first argument breaks onto a new line; that is why some of these EXPECT_EQ calls open with the parenthesis alone. Trailing comments get a single two-space gap instead of aligned padding. I am not rewording or restructuring anything to make lines shorter. Table rows stay in the same order with the same fields, and only the third initializer of a row moves to a continuation line.

The tricky part is string literals. In the test, the Unicode-quoted ignore-list note is already two adjacent literals inside QString::fromUtf8, so only its indentation moves. In the ignore base frame, the LbNoteLine1 literal inside QStringLiteral gets split into adjacent pieces to fit the limit. That is safe only if the concatenated text comes out byte-identical, spaces at the split point included. The lambdas connected to BtIgnoreCookie and BtUnignoreCookie are just re-wrapped and still call the same handlers through RunHandler.

The existing test is what guards all of this. DomainListPagesCarryTheirOwnNotes compares LbNoteLine1 and LbNoteLine2 on both pages against exact strings, and the link test checks every caption and address. So a dropped or doubled space from a split literal would show up as a failure. After reformatting, the full suite should pass unchanged, and a second formatter run should produce no further edits.